Every copy of the program that receives contacts rewrites the pending contacts file in the data folder, whether or not that copy holds the folder. Two copies can rewrite it at the same moment, and one can lose the other's contacts. A copy starting up also clears leftover scratch files, and it can delete the pending contacts' scratch file while another copy is still writing it. Rewrites of the pending contacts should be serialized across copies, and start-up clean-up should leave that scratch file alone while someone is writing it.

Today PendingContacts::update reads the records, applies the change, and retries up to kAttempts times when fileIdentity shows the file moved underneath it. That check only catches races after the fact. It does not stop two writers from interleaving, and nothing tells DataFolder::removeLeftoverScratchFiles that the pending scratch file is live. The folder lock cannot help, because writers of the pending contacts do not need to hold the folder. So I give the pending contacts their own kernel lock on a separate file, kPendingLockFileName. DataFolderLock gains a lock-file-name parameter that defaults to kLockFileName, so existing callers are unaffected, and it uses flock so two objects in one process exclude each other. The new name also goes into isProgramFileName.

In update I construct the lock and take it before the read-modify-write loop. A small helper retries tryLock. Held returns. Unavailable throws FileError with kPermissionDenied. InUse asks a LockWait callback whether to try again, passing the refusal count, and throws with EWOULDBLOCK once it says no or when no callback is set. The wait policy is injected through the constructor so tests can fail fast. The default, waitBriefly, sleeps 20 ms per refusal and gives up after 50. I keep the fileIdentity retry loop as a second guard.

In the clean-up, removeLeftoverScratchFiles tries the pending lock once, without waiting. If that fails, it skips kPendingScratchName, both in the folder and beside a linked data file. The lambda now takes the scratch name for this check. A test should hold the pending lock from another object and check that the pending scratch file survives, both plain and behind a symlink, while other scratch files are removed and the holder keeps its lock. With no holder, the pending scratch file should be removed.